When a backup target cannot keep permission bits, times or owner (for example a FAT disk through FUSE), the run's warnings are not collected for the user. The run should keep going without stopping on each warning, and the user should be told about them once at the end, naming the affected paths.

The progress window in this header is the run's observer. It overrides EntryStarted and Yield, which repaint the window and process events, but it does not take Warning. Whatever the run warns of is therefore not kept anywhere the preview window can read after the run. Showing each warning as it comes would stop the run on a dialog for every file, and a FAT target would warn on every copy. So I override Warning to append status.Describe() to a std::vector<std::string> and expose it through a const accessor. That needs <vector>.

The preview window must read the list before calling Finish. It shows one information message before "Backup Finished!", but only when the run was not refused. That message names the first ten paths and counts the rest. The test helper file system needs a switch that warns on every copy. The test should give twelve files and then check for twelve lines: the header, ten distinct paths, and "(and 2 more)".